Finishing a transfer in the download thread mixes several unrelated follow-ups: following an HTTP redirect, a meta refresh or script jump in the page, and pulling in SWF content. Callers cannot tell "the next request is already set up" apart from "there was no handle or record" or "nothing to follow". I want each follow-up to report one of those three outcomes, and the completion path to read as a few named steps instead of one long routine. The follow-up behaviour should also be tunable from the configuration file alongside the other download settings.

Right now the class exposes HandleMsg(CURLMsg*) and FreeDowningRes as the completion entry points, with nothing that names the follow-up cases on their own. Probably HandleMsg decides inline whether to restart the same curl handle for a redirect, a meta or script jump, or an SWF fetch. A plain bool cannot carry three results, so "no follow-up" and "could not follow" are hard to tell apart, and that is what makes the flow hard to check.

I plan to declare ProcessRedirect, ProcessMetaJump and ProcessSwf as public members. Each takes the handle and the RetData and returns a tri-state Bool from Bool.h. True means the next request is set up on the same handle. False means the handle or record is null. Nul means there is nothing to follow. Inside the class, HandleMsg becomes a small state machine driven by a private Completion enum. Its states are kCaptured for a response ready to search for jumps, join points A to D, and kRestarted for a handle that is already running again. FirstDecision, AfterCapture, JoinA, JoinB and Restart each return the next state, so HandleMsg only loops over them. I prefer that to nesting more branches in HandleMsg. FollowMetaRefresh (with its delay and target), FollowScriptJump and FollowJump share the jump logic, and MergeSwfDocument and MarkRedownload hold the SWF and retry bookkeeping. GetParameter also has to call ReadFollowUpSettings so the settings come from the same INI section pass.

Tests should pin all three results of each Process function. A null handle or record gives False. A page with no redirect, refresh or SWF gives Nul. A real redirect or meta refresh gives True with the handle restarted. A meta refresh with a delay, and a script jump, each need a case. A restarted handle must not reach FreeDowningRes or the output of the finished item.